Restoring an archive in the monitoring window and unpacking a crate archive each have their own hand-written loop that reads a zip member block by block. Each loop handles libzip read errors and size limits in its own way. The two copies can drift apart, so a fix to one would be missed in the other. Reading a member should work the same way everywhere, with the same error reporting, while each caller keeps its own per-block handling and its messages.

Today TfArchive::restoreArchive allocates a 64 KiB buffer and loops on zip_fread. On a negative result it takes the error from zip_file_strerror. A result of zero ends the loop. Otherwise it writes the block to the entry's temporary file, updates fileDone and done, fails with "entry larger than declared" once fileDone passes e.size, and reports progress. The crate unpack code has nearly the same loop, except that it appends to a QByteArray and checks against maxEntrySize. I want one shared helper, vdb::readZipMember, in its own database header. It owns the buffer, the zip_fread loop and the libzip error text, and calls a callback for each block. The callback returns an empty QString to go on, or a message to stop with. This fits both callers better than a helper that returns the whole member as a QByteArray. The restore path streams to disk and must not hold a whole database file in memory, and both callers need to stop partway through when the data read exceeds their limit. Because of that, the size limits stay in the callbacks and are checked against bytes actually read, not the declared size.

After the read, zip_fclose and the "entry shorter than declared" check in restoreArchive remain. The existing archive tests should still cover a corrupt member, an oversized member, and a normal restore and unpack. In the same pass I'm moving the tests' duplicated zip writer and message-box recorder into a shared testkit.